In Texture::process, the note at step 14 says the weight for the current position was computed "at step 22". That cross-reference is fragile: the computation sits unlabelled after a loop, ahead of the level sums. Readers need to find where it happens and why, without any change in sound.

At step 14 the code reuses ahead_weight when t equals ahead_position and otherwise calls timing_weight(t). Those two fields are refreshed from phase near the end of process, right after the scope-advance loop and before step 23's level sums. The step-14 comment points at "step 22", but nothing at that spot is labelled as the weight update. So the reference only holds while the numbering and layout stay exactly as they are. I will make it the last piece of work before the return, with its own comment saying it prepares the weight for the position the clock has reached, for the next sample. Then step 14 can just say "the end of the previous sample" and carry no step number that can go stale.

Moving it is harmless. Step 23 only adds the squares of m and mo into input_sum and output_sum and bumps sum_count. It reads neither ahead_position nor ahead_weight. The update still uses the final phase value. A test should check that output frames match sample for sample before and after the move, including samples where t equals ahead_position.